When someone outside the room keeps sending join messages to the lobby, each one can make the chat screen look the room up again. A stranger, or a few of them, can push the app into hammering the server with room requests. The lobby should look the room up at most once a second. A join that arrives sooner should wait rather than start another request, and a join that arrives a full second after the last look-up should be looked up right away. This behaviour needs a test that runs the same way every time.

In the lobby, a join from a device whose session is not in the room's list is held back. The strangers test already checks that such a join never shows up as "A new user … joined" and never lets the sender in. Checking a stranger means asking the server for the room again, which shows up as a "get" request. Nothing I can see limits how often that happens, so a stranger who sends join after join probably costs one request each.

The fix is to pace the look-ups to at least a second apart. Joins that come in during that second stay counted in `waitingJoins()` until the next look-up is allowed. I can't test a one-second rule against the wall clock: waiting in real time makes the test slow and flaky, and an open-ended wait gives no clear point at which "nothing happened" is proven. So the lobby's receive timing has to read from a clock the test can inject. I'll use `testsupport::ManualClockSource`, set it on the `ChatController` singleton, and move it only with `advanceMillis`.

The test has to deal with the look-up the lobby makes when it opens. Moving the clock forward 1000 ms right after `openSettledLobby` makes that earlier request exactly a second old, so the first join from Mallory triggers one new "get". I wait until that request is done and nothing is waiting. Then I move the clock 500 ms and send Mallory's join again. It should go into the waiting count and stay there. After yielding the event loop once, the "get" count is unchanged and `isRefreshingSessions()` is still false. Another 500 ms brings the clock to exactly one second after the last look-up, and a join from Trudy must trigger a second "get" at once. That pins the boundary as inclusive at one second.

Two points may still need a look. Trudy's look-up should probably settle Mallory's waiting join too, but the test only waits for the refresh to finish and does not check the waiting count at the end. Also, since the controller is a singleton, setting the clock on it must not leak into other tests. The fixture's reset needs checking for that.